The parameterized suites in the street tests are still reported under gtest's default index names such as IconCodes/DrawMapBadCodeTest.CodeOutsideTheSheetFailsAtItsCellWithoutRefresh/1. A failure report like that does not say which icon code or count-box text broke, and a single case cannot be picked out with a filter by its value. Each instance should be named after its input, so that failures can be read at a glance and cases can be run one at a time.

In this file, DrawMapBadCodeTest is instantiated over the integers 16, -1 and 25. LastBuildingIndexTest is instantiated over LastIndexCase values whose countText strings include "", " 1 0", "3.5", "-3" and "abc". Neither suite passes a name generator, so gtest numbers the instances. Only letters, digits and underscores are allowed in gtest names. Raw values therefore cannot be pasted in: a minus sign, a dot, a space or an empty string would be rejected, and two different texts could also end up with the same name. The other test files in the same change have exactly the same need, so I use one shared helper, street_test::ParamName, and bring it in with a using-declaration. I do not write a separate sanitizing lambda in every file.

For the codes I put "code_" in front of the helper's result, so each name says what the number is. The helper has to turn -1 into something that cannot be confused with 1, and it must give a valid name for the empty countText. The count texts must also stay distinct from one another, for example "-3" and "3.5". gtest fails at instantiation if two names are duplicates or invalid, so running the test binary and listing the tests already checks that the names are valid and unique.